Several benchmark programs each carry their own identical copies of small helpers: reading the process CPU time, and spinning the Qt event loop until a condition holds or a timeout runs out. These copies will drift apart over time. The benchmarks should share one definition so their measurements stay comparable and the copies are maintained in one place.

This benchmark file defines CpuSeconds, which sums user and system time from getrusage, and SpinUntil, which calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the QElapsedTimer passes the limit. It also defines PeakKiB. At least one other benchmark has byte-identical copies of CpuSeconds and SpinUntil in its anonymous namespace. I plan to move the two shared helpers into one header that both benchmarks include, and delete the local copies. PeakKiB is only used here, so it stays local.

The shared versions have to keep the same signatures and behaviour, especially the bool return on timeout, so that callers compile and produce the same numbers as before. Because the copies were in anonymous namespaces, the header needs inline or internal linkage to avoid duplicate symbols. This file's remaining includes, such as the one for std::function, should still be checked. There is nothing new to test beyond confirming that the benchmarks build and print the same kind of output.